The drag-and-drop check that nothing can be dropped while the editor is online does not confirm the editor ever went online, so it may pass without testing anything. That guarantee should be checked in a setting where online mode is confirmed, and this drag-and-drop test should cover offline drops only.

Today DropsThatChangeNothing turns on online mode with SetDebug 1, drops CF_TEXT "online note" on cell 5,3, expects zero back, then turns it off. It never asks IsDebug. Going online needs a runtime connection, and probably a project too, which this fixture likely lacks. So SetDebug 1 may leave the editor offline, and the zero result then proves nothing about online mode. That is also a reason to look at SetDebug: when ConnectRuntime connects but IsConnected stays false, the connection is left open. It should be let go.

I take the online case out of this test and leave the offline ones and the final text comparison as they are. I do not add an IsDebug assertion here, because in this fixture it would probably just fail. A new test belongs in the Online suite. It should assert IsDebug is 1, drive DragEnter, DragOver and Drop on the window's drop target, and expect a zero effect and unchanged text.